The test that checks that ncdu and gdu read our exported usage fails on filesystems where directories take no cluster of their own, such as NTFS. There, gdu's per-subtree totals come out higher than the test expects. The test should pass on both kinds of filesystem, so it stays useful everywhere it runs.

Right now the test expects each subtree's gdu size to be (usage + 1) * 4096. That assumes gdu adds exactly one 4096-byte block for the top directory, which seems to hold where directories already occupy a cluster that our usage counts. Where directories take no cluster, as on NTFS, gdu still adds 4096 for every directory in the subtree, and our usage has nothing to offset that. So the expected total has to include the subtree's directory count, s.second.dirs, plus one for the directory itself.

I'll make the number of extra blocks depend on a dirCluster flag: 1 when directories take a cluster, and s.second.dirs + 1 when they don't. A comment will explain why. The flag probably has to be set earlier in the test by checking whether the test volume gives directories a cluster, and that setup needs a look. The check on "loose" stays the same, because a single file involves no directory accounting.